The App implementation protects its listening-port list and its named database-client map with plain standard mutexes. Nothing ties each mutex to the data it guards, so the compiler cannot catch an access made without the lock, for example a new accessor that reads `ports` or `dbClients` unlocked. The project already has its own annotated mutex wrapper for clang's thread-safety analysis, and this file should use it so that these shared members are checked at compile time. Runtime behaviour must not change: the same locking, the same results, the same API.

Today App::Impl holds `ports` next to a mutable `std::mutex portsMutex`, and `dbClients` next to a `std::mutex dbMutex`. Every access I can find takes a `std::lock_guard` on the matching mutex. That covers addDbClient and getDbClient for the map. For the ports it covers the assignment and the clear inside run(), plus listeningPorts(). The locking is correct as far as I can tell, but the pairing between each mutex and its data lives only in naming convention. The analysis cannot check it, because `std::mutex` carries no capability annotations and the members carry no GUARDED_BY.

I want to switch both mutexes to `zt::Mutex` from "common/mutex.h" and mark `ports` GUARDED_BY(portsMutex) and `dbClients` GUARDED_BY(dbMutex). Each mutex will be declared before the member that names it, so portsMutex moves above `ports`. The lock sites become `const zt::MutexLock`, the scoped guard the analysis understands. I still need to confirm that zt::MutexLock's constructor takes a reference to zt::Mutex the way lock_guard does, and that the mutable const-method case in listeningPorts() compiles against a mutable zt::Mutex. Leaving `std::lock_guard` on a `zt::Mutex` might compile if the wrapper exposes lock/unlock. The analysis would not see it as acquiring the capability, though, so every guarded access would be flagged. The `<mutex>` include is no longer needed here and goes away.

Other fields such as `running` and `quitRequested` are atomics, and `threadsRunning` and `ioLoops` are not touched under these locks, so I leave them unannotated rather than guess at their ownership. Any other function in this file that reads `ports` or `dbClients` without a lock will now show up as a warning. I should build with clang and -Wthread-safety and treat new diagnostics as real findings. A test cannot see the annotations at runtime. The existing behaviour tests should keep pinning down that addDbClient/getDbClient round-trip a client, that an unknown name returns nullptr, and that listeningPorts() is non-empty while running and empty after run() returns. Beyond that, the compile-time analysis itself is the check.